When custom scroll bars are turned on, the tree does not create or own any bars of its own. Something outside the tree has to provide them and keep them in sync through a callback. Their look cannot be set from the object inspector or from stored properties. I want the tree to supply its own horizontal and vertical bars, with per-bar style sets that are published and streamed like its other properties.

Right now the tree only keeps two plain TControl pointers, handed in through SetScrollBarControls, and it pushes state out through OnScrollBarChanged. Since the tree owns nothing, it has no styles to expose. The class registration lists ExplorerEditMode, ForcedScrollBars and so on, but there is nothing for bar appearance. I'm moving to real owned bars: MakeScrollBars creates them along with two TVuScrollBarStyles, held in unique_ptr. The header gains HorzScrollBarStyles and VertScrollBarStyles getters and setters, so I can register both as Obj properties right after ForcedScrollBars, using TVuScrollBarStyles::StaticClassInfo().

Owning the bars causes other changes. The destructor deletes them, and ScrollBarGone clears a pointer if a bar is destroyed from elsewhere. AlignPieces now reruns PlacePieces when placing the view changes which bars are visible. A test should check that the styles stream out and load back on both axes, and that setting them reaches the bars.